The interface art generator draws flags, panels, controls and the main menu, but nothing for the map helpers. Their ship icons, town-battle soldiers, storm effects, treasure map pieces, shipyard frame, pop-up textures, progress bar and frame page are missing. It should draw these pictures together with their animation scripts and part map, so the map screens have art to load.

Today `--interface` calls WritePanelArt, WriteControlArt, WriteMainMenuArt and the other writers in main. One of the drawing files has its own file-local Save and WriteText helpers. Save makes the parent folders and writes a PNG with alpha, and WriteText writes a text file in binary mode. The map-helper art will need exactly those two operations, probably from a separate file. So I am lifting them into the shared header as SaveArt and SaveArtText, with the same behaviour, instead of copying them again. The flag, hourglass and wind rose writers switch to the shared names.

I am declaring WriteMapHelperArt in the header next to the other writers and calling it last in main's interface branch. I am also updating the usage comment to mention animation scripts, texture pages and the part map. A test should run `--interface` into an empty folder and check two things. Nested folders such as scripts/ get created. Each script's image path names a picture that was actually written.